The extension's Python-callable wrapper for Quarn functions and its neighbours still pass raw PyObject pointers whose ownership lives only in comments and habits. The constructor "takes over one strong reference", clone_box bumps the count by hand first, and the result of calling into Python must be wrapped with Ref::steal at each call site. A slip at any of these points leaks an object or frees it twice. I want ownership stated by the types, so the compiler keeps it straight, with no change in behaviour or error text.

Today PyQuarnFn's constructor takes a bare PyObject* and silently adopts a reference. So clone_box calls Py_INCREF before constructing, and the builder's function_arg does the same. host::call_one and host::type_of hand back new references as raw pointers, and run wraps the call result in Ref::steal. Nothing stops a caller from forgetting the incref or the steal. I am moving the host helpers to return Ref, so PyQuarnFn can take a Ref by rvalue. Then clone_box and function_arg just pass Ref::own(...), and run takes call_one's Ref directly. A raw pointer passed by mistake then fails to compile instead of misbehaving later.

Conversion calls go through the free functions that convert.hpp now offers, to_python and extract_value, instead of the old PyValue statics. The builders use extract_value and extract_identifier the same way. The fail_with texts stay as they are: kCallFailed, the unwrap message and the with_gil message. The shared error-text helpers now live in their own header, so this file includes it. While here, I size the debug address buffer from uintptr_t: room for "0x", two hex digits per byte and the terminator, rather than a guessed 32.

Every caller of call_one and type_of has to change in the same step, or they would double-wrap a Ref. The Miss helpers in the conversion code are one example. Tests should check a few things. Cloning a PyQuarnFn and dropping both copies leaves the callable's refcount where it started. A failing Python call still reports the same message. fmt_debug still prints the full address.